Closing a dmd5 or dmd6 writer heap-allocates a temporary buffer just to encode the application record before the store is closed. Close should do no dynamic allocation and cannot fail for lack of memory at that point. The bytes written must stay exactly as they are today.

Today dmde_close, and dmd6e_close in the sibling writer, do the same thing at close time. When app.num_ch is positive, each builds a std::vector, resizes it to the format's kAppSize, and encodes the application record into it. It then passes either the data and size or a null pointer and zero to s.close. That vector is the only reason <vector> is included. The allocation can throw partway through close, after the channel records have already been written. It is also wasteful for a fixed-size record. The store already owns a scratch buffer, and by this point nothing else uses it. So I encode straight into w->s.scratch and add a static_assert that it holds kAppSize. I still need to confirm that s.close itself does not write to scratch before it consumes the passed bytes.

The edge case is num_ch of zero. It must still pass nullptr and 0, exactly as it does now. Once the vector is gone, I drop the <vector> include from both files. A test should check that the closed files are byte-identical to today's, with and without an application record, for both formats.